Printer selection has side effects that are hard to control. Picking a printer recreates the TSPL printer object, and it also writes into shared transport state: the last I/O result, the VPID text, the port fields of the device holder and its device object. On failure it shows an error dialog directly. Callers and tests cannot see what selection produced without reading that state or catching the dialog. Selection should return its outcome to the caller: the resolved selection, the result code, and any error notices. The caller then decides how to present them.

Today selectPrinter resolves the row through resolveSelection. It copies the VPID text into t.vpidText and the port type, port-type code and port string into t.deviceHolder. It then calls t.tsplCreatePrinter with the SDK model name and stores the result in s.lastIoResult. On a non-OK result it calls ctx.ui().showError directly. After that it picks a device class from the three libraries and wires modelName, sdkModelName and the printer handle into the device object. It returns an int. Everything except the return code travels through mutable shared state, and that state is what the tests have been asserting on.

The wider move is toward scoped port sessions and transport calls keyed by library kind. Given that, selection should only resolve and create the object. I'll return a Selection holding the ResolvedSelection, the code from t.createPrinter(LibraryKind::Tspl, …), and a notices list. On failure I add an app::errorNotice with the key "_Err_CreatePrinter", the same "text:code" message, and the code as an argument. Logging a notice is better than calling the UI here, because callers can batch notices or test them. State becomes read-only via const auto&. The "previous object goes first" comment still holds and should stay. The composite.h include goes away, since the device holder is no longer touched.

Callers that used the int return or read deviceHolder, vpidText or lastIoResult after selection need a look; they now read .code and .resolved and surface the notices. Tests should pin down four things: .code is kOk on success, the port type lands in printer state, hasPrinter(LibraryKind::Tspl) is true, and printerModel equals the SDK model name. On a create failure they should check for exactly one notice that carries the code.